Every broadcast today walks all connected access points under the hub's single lock, the same lock that guards the retransmission queue. Each frame is then handed over to the connection's own thread before it can be written. When the service runs several I/O loops, this serialises delivery, stalls acknowledgements behind the fan-out, and adds a thread hop per message per client. Broadcasts should instead reach each connection on its own loop, where the frame can be written at once when nothing else is pending. Per-client ordering, dropping of clients whose send queue is full, and close handling must stay as they are.

Right now the registry is an unordered_map of clients, guarded by the hub's mutex_ together with queue_ and its indexes. broadcast takes mutex_ and marks the queue entry as sent. It then offers the message to every client's Send queue, and under the same lock it closes and erases any client whose queue refuses it. removeClient takes mutex_ as well and closes the queue only if the erase found the client. The result is that one thread does the whole fan-out while holding the lock that acknowledgements and the sweep need. Every frame also goes through a send queue and waits for the connection's writer to wake on whichever thread runs its executor.

I want the registry split by I/O loop. A client whose executor is an io_context's plain executor belongs to that loop. Every client on a strand goes into one shared group that the hub loop serves itself. Each group gets its own mutex and a vector of clients. broadcast keeps mutex_ only long enough to set sent, then takes a snapshot of the groups. If a group has no loop, or the current thread is already running that loop, it fans out directly. Otherwise it posts one task to that loop. That gives one task and one lock acquisition per message and loop, not per client. Inside that task, a virtual Deliver on Client lets the connection write the frame immediately. The default just offers it to Send, so clients that don't override it behave as before.

I considered a lock per client, or posting one task per client. Either would multiply wake-ups and still leave the connection's write on the far side of a hand-over. Grouping by loop matches how the work is already threaded. Groups are never removed, so raw Partition pointers stay valid for the hub's lifetime. The posted lambda holds shared_from_this anyway, so the hub cannot vanish under a queued fan-out. Removal needs to be cheap, so each client stores its slot index and removal swaps the last element into that slot and fixes the moved client's slot. The lock order becomes: hub, then group, then send queue. I will write that into the header comment, along with the new rule that a fan-out may also drop a client and close its queue.

The edge cases come next. A fan-out can drop a client whose Deliver fails while the hub loop is unregistering the same client. Remove must therefore report whether the client was actually still in the list, so that the queue is closed exactly once. A client that was never added has no group, and removeClient has to simply return in that case. When addClient looks up the group, it compares the underlying io_context rather than the executor object, because two executors of the same loop must land in the same group. The group is recorded on the client before it is inserted.

Beyond this header, the WebSocket client needs a Deliver override. It writes straight to the socket when nothing else is in flight and keeps any unsent tail for the write pump to finish first. Otherwise it falls back to the queue. Per-client order probably still holds because posts to one io_context run in order, but I need to check this against the direct-write path.

Tests should cover several things. Clients on different loops and on strands all receive every broadcast in order. A client with a full queue is dropped and its queue is closed once, even when unregister races with the fan-out. Slot bookkeeping stays consistent after removals from the middle and the end of a group. Acknowledgements still see entries as sent.